Builds spend much of their time asking the host file system the same questions. Each file the build writes, copies, renames or deletes throws away the cached listing of its folder, so the next lookup there reads the whole folder again. Every existence check also stats the file, even when a fresh listing already says what it is. On large projects, or with the output beside many files, this slows builds badly. During a build, lookups should come from listings made once and kept current as the program changes files. Outside a build, files made by others must still be seen.

Today the case-insensitive mapping keeps, per host folder, a map of exact names and a map from upper-case name to the first name in sorted order. ToHost walks the path one name at a time. A name found in a cached listing is taken. Otherwise it lstats the candidate and only then lists the folder to match ignoring case. FileExists and DirectoryExists call ToHost and then stat the result. CreateFile, CopyFile, Rename, DeleteFile and CreateTempFileBeside all call Forget, which drops the parent folder's whole listing. DeleteFile does so even when unlink fails.

The cost comes from Forget and the unconditional stat. A build writes into the same folders again and again, and each write forces a fresh readdir on the next lookup. The stat per existence check costs a system call even when a listing is at hand, and so does the lstat of each name not found in a cached listing. The path is also rebuilt by concatenating a new string per name, and the root case is checked inside the loop. readdir already gives d_type, so the listing can record each name's type and answer most questions itself.

I could keep Forget and only add types, but the re-listing after each write is the main cost. So I would update the cached listing in place instead. A created name is inserted, and a removed one is erased. The upper-case index then has to hold every name with that upper-case form in sorted order, not just the first. Removing the current first match must let the next one take its place, and inserting must keep the order so the front is still the first match. Adding a name that is already listed only updates its type. NoteCreated records a regular file, which fits what these calls make. Whether Rename ever moves a folder still needs a look. DeleteFile should note the removal only when unlink succeeded. CreateTempFileBeside should note the temp name it actually made, not the target.

Trust in the listings must be switchable, because outside a build other programs change files. When trusted, a name missing from the listing is simply absent, and a known DT_REG or DT_DIR answers the check without stat. DT_UNKNOWN and DT_LNK still fall back to stat, since some file systems give no type and links need following. When not trusted, a missing exact name is lstat'd before the case-insensitive match, so a file made since the listing is taken as it is. The build turns trust on for its own duration and clears the cache at its start, through a guard so it is turned off however the build ends. The interface needs the override.

Edge cases include a drive mapped to "/". I would keep the host path empty while appending and return "/" as a listed folder if nothing was appended. Names longer than NAME_MAX, or a path reaching PATH_MAX, should stop matching, and the rest is appended as given. Empty names from doubled separators are skipped. Once one name is not found, the later names are appended unchanged. Resolve should also report whether the last name was listed, and its type.

Tests should pin several behaviours. After CreateFile, FileExists is true in trusted mode without re-listing, and after DeleteFile it is false. A failed delete leaves the listing alone. With two names differing only in case, the lookup picks the first in sorted order, then the other once the first is removed. A file made behind the program's back is found when untrusted and not when trusted. Symlinked files and folders still report correctly. A root-mapped drive resolves, and an overlong path does not break resolution.